Today, every part of the program that needs the path of the shared settings file asks the portal credentials code for it. That includes the check source, the mail and push notices, the first-use notice, portal timing and the API key. So the settings file looks like it belongs to the portal login. Any module that only wants to read or write its own section still has to depend on the credentials module. The settings file's location should be provided by the data-folder level of the platform layer. Callers and tests should then get it from there.

At present, `PortalCredentials::settingsFile(folder)` is the one place that turns a data folder into the settings file path. `CheckSettings::load` and `saveSource` call it. The tests call it too, to read or write sections such as "portal", "oznameni", "upozorneni", "api" and "cuzk" through `IniFile`. Most of those sections have nothing to do with credentials. The file is shared by the whole data folder, so its path belongs beside the other data-folder concerns in the platform layer and not in the portal module.

I'll give `DataFolder` a `settingsFile` function and switch the callers to it. In this settings test that means the three places that build the file path: the masked-password test, the failed-save test and the notice-shown check. The keyring, notice, portal-credentials, window-login and `CheckSettings` sources get the same switch. Each of them picks up the include of "platform/DataFolder.h". Some of them still include PortalCredentials because they call `save`, `read`, `scramble` or `saveName`.

The path must stay exactly what it is today, so existing users' files are still found. The byte-exact checks in the credentials tests pin that down, along with the tests that write with `IniFile` and read back through `load`. If they pass unchanged, the move preserved behaviour. Whether `PortalCredentials::settingsFile` should stay as a forwarder still needs a look at the remaining callers in the project. If none are left, it can go.